When a configuration file path in the search list points at something other than a regular file, the configuration look-up misbehaves. A symlink to /dev/zero can be read without end, and a FIFO with no writer blocks the process at startup. A directory is silently skipped, so nobody learns why their settings are ignored. I want only regular files read. Anything else should give no values, and the search should go on to the next file. Standard error should name the offending path once, not at every look-up, so that users see the cause without the log filling up.

Today ReadFromFile opens the path with a std::ifstream in binary mode, pours rdbuf() into an ostringstream, and gives up only if the stream fails to open or goes bad. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero streams zeros for ever. A directory fails quietly with no word to the user. Because every registry read walks the search paths again, any of these hits on each look-up.

I mean to replace the stream with a plain open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With O_NONBLOCK the open on a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and refuse anything where S_ISREG is false. Only after that do I read in a loop, retrying on EINTR. Checking the type with fstat on the open descriptor, not with a stat on the path beforehand, means the check and the read concern the same object. Links are still followed, which is what users expect of a link to a real file. A missing file (ENOENT or ENOTDIR) stays silent, as it is now. Any other failure to open, or a read error, is reported with strerror.

For "once", I keep a map from path to the last problem, guarded by the existing paths mutex. A path is printed again only when its problem text changes. A successful read or a missing file forgets the path, so a later breakage is reported afresh. The message reads "Merivane: the configuration file <path> is not read: <problem>".

The test puts each of three things in the user slot: a link to /dev/zero, a FIFO and a directory. A regular system file behind it holds MainDatabase=DSN=Sys. The test expects the look-up to return DSN=Sys and standard error to carry exactly the one message. A second look-up must print nothing. For the FIFO, the test runs a writer thread that opens for writing and closes at once. Afterwards it opens the FIFO once more for reading, without blocking, so the writer's open cannot hang if the reader never opened it. That way the test itself cannot block.